Asking `validate` for its usage only works when `--help` or `-h` is the very first argument. Written after other options, for example following a seed, it does not print the usage. Help should be honoured wherever it appears, print the usage, and exit successfully.

Today `RunValidate` checks only `argv[1]` against "--help" and "-h" before it calls `ParseValidateOptions`. A later `--help` goes to the parser, which probably treats it as an unknown option, so the user gets an error plus the usage on stderr and exit code 2 instead of the usage on stdout and 0. The cause is that help is special-cased outside the parser. I'll move it into the parser as a `help` field on `ValidateOptions`, rather than widening the `argv[1]` check into a scan of its own. Once it sees `--help`, the parser sets the field and skips every other check, so a bad or missing value elsewhere cannot turn a help request into an error. `RunValidate` then tests `options.help` right after parsing, before the child and list paths.

I need to keep `-h` as a short form inside the parser so it does not stop working. `ValidateUsage` will return `std::string`, so I have to check every caller and any definition that relies on a `const char*`. Tests should pin down four cases: `--help` alone, `--help` after valid options, `--help` next to an invalid option (still success with `help` set), and `-h`.